WMV export currently starts the sound with one frame of silence and pushes the pictures back by a frame, or by two or more frames when the encoder's start-up is longer. That offset complicates how frames are timed, and it makes exported files start with an extra frame. Frame n's picture and its sound should both be stamped at n divided by the frame rate, with no lead-in, so they stay in step simply.

Today Open runs TakeOpenSettings, opens the audio and video encoders, and then calls LeadInSilence. That step writes a frame of silence first and moves the picture timestamps back by one frame, or by more when the encoder's start-up lasts longer than a frame. The idea was to keep sound and pictures in step, but it means every timestamp carries a shift. I would rather stamp frame n's picture and sound both at n / frame rate, so they line up by construction. Then LeadInSilence and its mention in the comment on Open's steps can go. The doc comment on Open should state the new timing rule instead of the lead-in.

The caller in the movie writer forces a PCM format when there is no sound, and its comment explains this by the lead-in silence. Its comment needs rewording: without sound, the audio stream now carries no more than the encoder's start-up. The likely place for bugs is the timestamp arithmetic in the implementation, which still needs a look. The picture timestamp loses its offset. The sound timestamps probably need to restart at zero. A test should check that the first picture and the first sound sample are both stamped 0, that frame n's are both stamped n / rate, and that a movie without sound still exports.